Every redraw of a series allocates fresh storage: a new vector of pixel columns, and new run storage inside the column memo, because last call's runs are dropped after use. A live chart redraws constantly, so the result and the memo should reuse their storage between calls.

Today ColumnBuilder swaps the memo's runs_ into its own earlier_ member. It reads them while building and then destroys them with the builder. So runs_ starts with no capacity on every call and grows again. The columns are built into a builder member and moved out. Chart assigns that result to its columns_, which frees the old buffer each time. I want earlier_ to live in ColumnMemo so the two run vectors swap back and forth and keep their capacity. I also want an overload of seriesColumns that fills a caller's vector after clearing it. The returning form stays as a thin wrapper over it, so existing callers keep working, and Chart::drawSeries moves to the overload.

With earlier_ in the memo, the builder's extremes() must return ys_.extremes directly when there is no memo. Clearing the output has to happen before the n == 0 early return, or a stale result would survive. After memo_->clear() the swap still leaves runs_ empty, but ColumnMemo::clear() probably should reset earlier_ too; I'll check. A test should pin down that both forms give identical columns, including when the output vector already holds columns and when the input is empty. It should also check that results stay correct across calls with a memo, and after the values' revision changes.